The constant-time checker can wrongly report that a required path is clean. Memcheck stops counting after a fixed number of distinct reports, so later paths go unchecked and a real leak can pass. Running the checker as documented should always give a complete, trustworthy count.

Today the header comment and the "not running under valgrind" hint tell users to run the checker as valgrind --error-exitcode=1 ctgrind_check. The program runs each path and relies on memcheck's report count to decide whether that path gave no report. Memcheck stops counting after 1000 distinct reports. So if the paths run early, especially the informational ones under --all, produce enough reports, a required path that runs afterwards shows zero reports. The program then exits 0 even though the path is not constant-time.

The program probably cannot lift that limit from inside the process. I will document the requirement instead: the header comment gets a sentence saying why --error-limit=no is needed, and the skip message suggests valgrind --error-limit=no --error-exitcode=1. Any CI or build script that invokes the checker under valgrind still needs a look, so that it passes the same flag. A useful test runs --all with a path known to report after many earlier reports, and checks that a non-zero count still shows up.